The main window, the warning window and the browse pages expose their controls as public member fields (the window's Foc field, the warning window's silence checkbox, the keyword page's widget pointers). Tests depend on them, so the widgets cannot be made private and the pages cannot become real widgets without breaking those tests. This test file should work only through the windows' public behaviour and their named controls.

This test file reaches into widget internals in three places. The letter test compares the focus widget with `w->foc`. The warning interceptor clicks `window.silence` to silence the message. The container test builds pages with `new browse::KeywordPage(&container, context)` and `new browse::SpecialtyPage(&other, context)`. The pages and the main window are turning into widgets with private members. `KeywordPage` and `SpecialtyPage` become QWidget subclasses whose constructors take the context first and the parent second. MainWindow moves `foc` into a private `m_foc`. Once that happens, none of these three uses will compile.

The tests already find controls by their object names through `testsupport::named`, and the fixture offers `app.control(...)`, so I'll use those rather than add accessors only for tests. The focus check becomes `app.control(u"Foc"_s)`. The silence click becomes `named<QCheckBox>(&window, u"ChkMsg"_s)->click()`, which needs a QCheckBox include. I'm assuming "ChkMsg" is the checkbox's object name in the warning window, and that needs checking. The page constructions swap to (context, parent). Since `named` probably returns the widget the old field pointed to, the assertions should still pin down the same behaviour: Foc takes focus after a letter click, the warning is silenced, and each page lays out inside its own container. A lookup that returns null would crash or fail the test rather than pass silently. The other test files that use `window.message` and `window.close` need the same kind of treatment.